When the form puts a long file path into a text box on the Win32 face, such as the input file box after picking a file, the box shows the start of the path. The file's name at the end is hidden. The box should show the end of the path, as the Qt line edit already does, so the user can see which file was picked.

Today Win32Window::Set_Text only calls SetWindowTextW on the control, inside the setting_text_ guard. A Win32 edit control keeps its caret and scroll at the start, so a path longer than the box shows its leading folders and cuts off the file name. Qt puts the cursor at the end after setText, which is probably why the two faces differ. The fix belongs in Set_Text. After setting the text, when the control's spec kind is form::ControlKind::TextBox, I send EM_SETSEL with both ends at GetWindowTextLengthW, then EM_SCROLLCARET so the box scrolls to the end. To get both the handle and the kind, I look up the control with Find(name) and not Control(name). I restrict it to text boxes because EM_SETSEL means nothing useful on labels or buttons.

The test builds a folder name of 120 'x' characters under the fixture folder and writes a sample KML file there. It queues that path as the chosen file and clicks cmdInputFile. It then reads EM_GETSEL and expects an empty selection at the text's full length, and a length over 150 so the path really is long. A matching Qt test checks cursorPosition equals the text size, so both faces are pinned to the same behaviour.